Quitting does not reliably end the application. A quit chosen from the tray menu, or SIGTERM, SIGINT or SIGHUP from the session, should end the main event loop at once. That must hold while the pairing window is open and while a warning alert, which runs its own loop, is on screen. A quit asked for under an alert must not send the service script any further commands. A status report that arrives while the alert is up should still update the tray. Otherwise logout, Ctrl+C or a kill can leave the app hanging.

Today the test fixture never exercises a real quit. `launch` builds `AppDelegate::Platform` with a `terminate` that only increments `terminations_`, so nothing ever ends an event loop. `FakeAlert` also calls `whileShown` straight through. The real alert spins a nested loop, so the tests cannot reproduce the case I care about: a quit requested inside that nested loop, or while the pairing window holds focus, has to unwind everything and make `QCoreApplication::exec()` return. Signals are not covered at all.

I give `launch` an optional `terminate` argument. When the caller passes nothing, it keeps the counting lambda, so every existing test behaves as before. The new test passes `AppDelegate::Platform().terminate`, the default terminate, and so runs the real shutdown path. I build the `Platform` value field by field rather than with designated initializers, because `terminate` is now chosen conditionally. On the fake side, `FakeAlert` runs its own `QEventLoop` and calls `whileShown` from a queued call inside it, the way the real alert behaves. A quit issued from there therefore has to escape a nested loop.

The new `quitEndsTheLoopAtOnce` test connects a signal-receiving object to `AppDelegate::quit` and then covers five situations, all driven from a zero-delay single shot after `exec()` starts. The first is the quit item while an unpaired machine is pairing; that row expects no script calls at all. The second is the quit item under an alert. `kStop` fails, the alert shows, and inside it a timer fires and a `kDisabled` report arrives. That report must be shown, and then the quit item is triggered. The expected calls are exactly "status stop status", so no extra status or stop slips in after the quit. The last three rows raise SIGTERM, SIGINT and SIGHUP, and each expects only the initial "status". `exec()` must return 0. A 10-second deadline timer exits with 1, so a hang fails the test instead of stalling the run. `shownUnderAlert` pins that the alert's report is applied only in the alert row.

For the "item while pairing" row I need an empty `Texts` from the expected-calls column. `words` currently splits without dropping empty parts, so `words("")` would give one empty string. I move it to a free function in the anonymous namespace and add `Qt::SkipEmptyParts`, which keeps the data rows consistent. The row itself uses `Texts()` directly.

Adding a sizeable test, I also tighten the file. `pairedStartRefreshes` and `busyDropsEverythingElse` become one `pairedRefreshesUnlessBusy` that checks the combined call sequence "status status status restart status" after `applicationWillTerminate`. `firstReportWhileBusyUsesUpTheRule` becomes a "while starting" data row, with a new `starting` column in `firstReportStartsOnce`. The pairing and URL tests merge, and the pairing window is hidden before the URL checks. `trayWaitsForAHost` now runs the retry-limit walk for both the terminating and the non-terminating case, checking that a terminating app never shows the tray at the limit. A few redundant asserts go.

The production side of this work sits elsewhere: the signal handling, `AppDelegate::quit`, and probably making the default terminate quit the application's loop even when it is nested. Those still need their own look. This file pins the observable contract.